Writing large held text that contains non-ASCII characters is slower than it needs to be. Each piece converted to GBK gets new output memory every time, so the cost of touching new pages is paid over and over. The wanted outcome is faster multi-threaded conversion of big non-ASCII text, with output byte-for-byte identical to today's, bad sequences included.

For text of at least four pieces, WriteHeldText splits it at ASCII bytes into pieces and converts them side by side with RunSideBySide. Each non-ASCII piece goes through Utf8ToGbkLossy, which returns a new string assigned into gbk[k]. Each call takes fresh room, so every piece faults in new pages. I want to convert into the existing gbk[k] buffer instead, so its pages are reused. There is probably a Utf8ToGbk that takes an output string and fails on bad input. I will call that first. When it fails, I fall back to Utf8ToGbkLossy so malformed input still comes out exactly as before.

I also want to shrink kPiece to 512 KiB. Smaller pieces keep the reused buffers warm and let more text take the threaded path. I need to check that Utf8ToGbk reuses the output's capacity instead of reallocating. I also need to check whether gbk lives across loop rounds, because reuse only helps if it does. A test should check that the output matches a single whole-text conversion, both for valid text and for text with bad sequences that spans several pieces.